Every hook point the program offers is listed in one shared stages header as an entry of one central enum. Any unit that fires or answers a hook must include that header, and adding a hook means editing it. The access code also registers its authorization step from inside its configuration section's constructor. Each hook point should instead belong to the unit that owns it, with the same behaviour.

At present the access code asks for URL commands through `stage_ask<Stage::url_command_find>`, in both `password_command_run` and `bypass_check`. It also pulls in core/stages.h for those lookups, and http/processors.h so that the `AccessSection` constructor can call `processors.Add(access_auth, PROCESSOR_ACCESS)`. That couples constructing a configuration section to registering a request processor, and it ties the file to the shared stage enum. The other units are moving to per-point objects declared where the point is fired, such as `html_line_length`, `net_events` and `socket_bytes`. Here I switch both lookups to `url_commands_lookup.ask(false, c, name, &out)`, which has the same default-false contract, and drop both includes. I keep the `flush_user` null and empty checks and the `ACCESS_URL_COMMANDS` and bypass-rights guards exactly as they are.

Dropping the constructor registration is the risky part. `access_auth` must still run in the request pipeline, so I need to check where it gets wired now, probably by whoever owns the processor chain. The general section similarly loses its startup hook that fed `html_linelength`, and I need to confirm that wiring still happens. Tests should pin three things. A lookup with no responder leaves `password_command_run` returning false and `c->bypass` untouched. A registered responder supplies the options that `bypass_apply` receives. Access checks still run on requests after the section is constructed.